Saving a bank statement misjudges which lines are already entered. Any payment with the same number, day and amount makes a line look entered, even one typed by hand or written for another line. A line whose payments were partly deleted looks untouched. Each failed line also stops the save with its own dialog, and a list where no line has a payment type fails once per line. Lines should be recognised by what was actually written for them, including partial and older entries, each kind asked about separately. There should be one closing summary of the failures.

Today saveStatementList decides that a line is already entered by looking for payments with the bank line's number, date and amount, across whichever clients they went to. It asks about those lines once, with No as the default. That match is loose in both directions. A payment typed by hand, or one written from another statement line that happens to share number, day and amount, makes the line look entered. And when a line was written as several headers, one per run of a client's consecutive invoices, deleting one of them leaves the rest matching, so nobody is told that the line is now incomplete.

The fix is to give each line an identity that every payment written from it keeps. StatementPayment gains an identity field. WriteStatementPayment stores it on each O_APMAKS_HD header in IZRAKSTA_RINDA, together with IZRAKSTA_DALAS, the number of headers the line was written as. Comparing the stored count with the headers that still carry the identity separates three cases. A line is entered when all of its headers remain, and partly entered when fewer remain. When no header carries the identity but older payments, written before identities were recorded, resemble the line by number, day and amount, it is possibly new. Each kind gets its own heading in the single question, still with No as the default, and all of them are skipped on No.

The writer does not know how many headers it will produce until it has walked the invoice list. So I first resolve every invoice key to its client through m_client, count the header breaks, and only then write, stamping each header with the count. A client of 0 always starts a new header, matching the existing grouping. A line without an identity, because no reader supplied one, falls back to being known by the whole line as it stands. The columns probably come from a database upgrade, and the readers in statementreaders.h should fill the identity. Both still need a look.

Failure reporting changes too. At present a failed line takes back only itself and is then said in its own dialog, with a retaining commit before the message so nothing is held while it waits. Instead, SaveResult collects failures by position and reason, and the caller shows one message at the end through saveSummary, which now takes the lines as well. It names payer, date, number, amount and reason for the first 20 failures, then says how many more there are. A locked day is not a failure: it is counted in lockedLines and still said once before anything is written. When no line has a payment type at all, the save stops before writing and the result is marked stopped, so the user sees one message naming where a type is chosen rather than one refusal per line.

Progress now reports lines saved out of the total, not lines processed, so refused lines do not advance it. Commits stay retaining, every thousand lines and at the end. A failure of the look-ups or of the account update still ends the save there, and lines written before it stay committed.

Tests should pin the progress steps when early lines are refused: the saved count stays at 1 until the next successful line, rather than counting up through 6. They should check that only the locked-day message appears during the save, with the failures left to the summary. They should cover a line entered by identity versus a hand-typed look-alike, and a partly entered line after one of its headers is deleted. They should also check that NTRY-1 is written once.